Every label, caption, button and message in the main configuration window, the stage windows and the error pop-ups is fixed Russian text. The same goes for the combo-box entries and the filter block titles. Anyone who doesn't read Russian can't use the tool, and there is no way to offer the interface in another language. I want all the user-visible Russian wording in these windows to be translatable, so that the chosen interface language applies everywhere. Untranslated text should still show the current Russian by default. Technical tokens such as "Hz", "NCO", "AutoScale" and file names are not interface prose and can stay as they are.

Right now TGForm builds its whole layout from QStringLiteral Russian literals: captions like "Файл конфигурации" and "Тактовая частота", buttons like "Считать" and "Записать", block titles, and grid labels such as "Усиление" and "Общее усил.". Combo-box items come from itemList, which converts raw UTF-8 string_views from the gc::app tables into QStrings. Filter block titles go through QString::fromUtf8(k.title). None of these passes through any translation lookup, so switching language could never change them.

The fix divides by where the text lives. Text written inline in a QObject-derived form is the natural case for tr(). The Russian source string stays as the key, and with no translator installed it renders exactly as it does today. Text that lives in non-Qt tables is a different case: the combo item arrays, the FilterTables entries like k.title, and the StageForm traits.caption. Calling tr() on those isn't sensible because they aren't literals in a Qt context, and lupdate wouldn't find them. So I route them through gc::model::tx from model/Language.h, which presumably maps a source string to the current language and returns a std::string. That's why itemList and the filter title switch to QString::fromStdString(gc::model::tx(...)). I add the include to both the main form and the stage form.

I'm leaving the non-prose strings as they are: "Hz", "NCO", "AutoScale", "NDELAY", "dB", numeric placeholders like "0.00000", the sample file names in panels, and the zoom button texts. Translating those would only create noise for translators. Object names such as "Label61" and "Button5" must stay fixed too, since other code probably looks widgets up by them. Note that some strings keep trailing spaces, as in "Выходная частота  " and "Усиление  ". They become distinct translation keys from "Усиление". I keep them as-is so the Russian layout doesn't shift, but translators will see near-duplicates.

Several other places need the same treatment. The error message windows TErrDecim, TErrResamp, TErrEqualDecim and TErrFileCoeff get tr() on their report labels. In TErrFileCoeff, the indent is computed from the width of "Файл ". It has to measure the translated prefix, or the indented file name won't line up under the translated first line. The window list wires TInfo to a language handler (rememberLanguage from ui/Translations.h) so that picking a language there gets persisted. I still need to check how that choice reaches gc::model::tx and the Qt translator at startup.

One edge case is timing. Both tr() and tx() are evaluated once, while the widgets are built. A language switch at runtime won't relabel windows that already exist unless they are rebuilt or the app restarts. I'm not adding retranslation here, and I should confirm the product expects a restart. Also, tx() must return the input unchanged for the default language, or the combo boxes would lose their items.

For tests, I'd pin down that with the default language the main form's captions, combo items and filter titles match the existing Russian strings exactly. That makes the conversion provably neutral. With a stub translation active, a tr() caption and a tx() combo item should both show the translated text, while "Hz" and object names stay unchanged. For TErrFileCoeff, the label indent should equal the width of the translated "Файл " plus 8.